The cart box in the cart-group editor stops taking digits once it reaches the store's cart length. A user typing a longer number is silently cut short and may end up adding a different cart. Every digit should be accepted, and pressing Add should say plainly why a cart cannot go in. The break editor should behave the same way.

Today each split column in the cart-group editor wraps its addRef box in a cTypedLimit, sized from CartEntry::BoxLength of the playout store. addRefusal passes that limiter's Length() into CartEntry::Refusal, and removeCart puts a cart back through addRefLimit->Show. The box caps what the user can type, so an over-long number is truncated to what may be a real, different cart. I'm dropping the limiter entirely, including the addRefLimit member and the cTypedLimit forward declaration. The box then takes every digit, and removeCart uses setText. The better way to stop the number from falling short is to refuse it with a reason, not to guess at a clipped value.

addRefusal then calls CartEntry::Refusal without a length. If that finds nothing, it asks m_lists.CartRefusal for what an as-run record can hold, so the header comment should name that instead of the box's length. frmEditBreak needs the same change: remove its Limit member, refuse through split->LogCartRefusal, and reword the m_cartLength comment, since that value now only sizes the Cart column. A test should type a number longer than the store's carts, check that the whole number stays in the box, and check that Add gives the refusal message rather than adding a shorter cart.